When a run is killed between preparing a page rewrite and placing it, the waiting files it wrote beside the page stay behind. Each later fetch of that page gets a fresh randomly named file, so these leftovers pile up in the mirror and nothing ever clears them. The next fetch of a page should take over whatever a killed run left waiting for that page instead of adding to it. New waiting files should still get the usual permissions of a new file, with the umask applied.

Right now CreateTempBeside builds a name from `path` plus ".tmp" plus six random letters, drawn from a thread_local mt19937. It opens the file with O_CREAT | O_EXCL, retries on EEXIST up to 100 times, and wraps the descriptor with fdopen. Each name is unique, so no later run can recognise a file left by an earlier one. That is why leftovers from killed runs accumulate.

I'll give the waiting file one fixed name derived from `path`, so every run looks for the same file. Before creating it I unlink whatever is at that name, ignoring the result because usually nothing is there, and then open with O_EXCL as before. I also add O_NOFOLLOW so the open does not go through a link at that name. I could have dropped O_EXCL and opened with O_TRUNC, which is the obvious alternative. But truncating would keep the old file's mode rather than creating it anew with 0666 under the umask, and keeping the usual permissions of a new file is the reason this function doesn't use mkstemp at all.

With no retry loop, errno and the random machinery are no longer needed, so cerrno and random go. The fdopen failure path stays the same: close the descriptor, unlink, clear `temp`, and return an empty file. A fixed name probably assumes only one rewrite of a given page is in flight at a time, and I should check that against the callers. The test should write junk into the waiting names after a prepare, then prepare again. It should confirm the directory holds exactly the same names, that PlaceOriginal puts the new page in place, and that resetting leaves only the original names.